The profile plot action does nothing useful today. It only reports that the profile plot is not yet available. Users asking for a profile want an actual plot of the solution along a line. It should work like the other plots and should only run when there is a usable mesh.

Right now drprof is a stub that calls not_yet with "THE PROFILE PLOT". In perform, ACT_PROFILE calls it unconditionally, while ACT_MESH first checks check_usable_mesh. The real profile code lives in the plot layer. Like the art-coordinate code, it reaches the mesh and the lookup selection through seams that install_plot_seams fills in. I wire two of them there. post_mesh_level is pointed at mesh. profile_select is a lambda that calls fprof with LOOKUP_SELECT and returns the mode, which is what the profile code needs to know. I do it this way, rather than linking plot code straight to meshgen and the lookup routines, to keep the layering the existing art_select_set seam already uses.

In perform, I guard ACT_PROFILE with check_usable_mesh() == 0 so it matches ACT_MESH, and I delete the stub. I also reset the deformation records cdefor and cdefor2 in reset_run, because the profile code probably keeps state there and it should not leak between runs. A test should check three things: a profile with no usable mesh is refused cleanly, a real mesh produces a plot instead of the not-yet message, and a second run starts from fresh deformation state.